Skin text is drawn with the old pointer-and-length and TextString interfaces, and text that does not fit its rectangle is not ended with an ellipsis. The caller-ID screen should use the string-view text drawing so its name, phone and info lines follow the same drawing rules as the other screens.

On the caller-ID screen, draw_line_block hands its text to draw_element_text as c_str() plus length(). draw_caller_id hands the expanded info template to draw_element_lines as a TextString, relying on default offsets. The skin-drawing layer is switching to a std::string_view signature. draw_element_text now always asks draw_text for Overflow::Ellipsis. draw_element_lines takes a TextOffset and an Overflow in place of the two integer offsets. The old calls here stop compiling, so this screen has to move with the rest.

The fix in this file is small: pass text.view() in both places. It needs no trailing arguments as long as draw_element_lines gives defaults for widest, offset and overflow. The fuzzer's call with only five arguments suggests it does for offset and overflow. The info block here never scrolls, so whatever the default overflow is, it applies to it. It is worth checking that the default is ellipsis, as the info screen gets at rest. A test should check that an overlong caller name ends in "…" within its text_rect and that multi-line info text still breaks at its line feeds.